The example match constructor and the open-play allocation test each carry their own copy of the steps that move a freshly initialised world into running open play. Setting up open play should live in one shared place, so the two copies cannot drift apart and later tests can reuse it.

Today the TExampleMatch constructor seeds the RNG and calls InitialiseMatch. It then sets gamestate and FrameGameState to gsRunning and sets TimeStep and PrevTimeStep to 0.04f. Last, it puts the ball at the ball carrier's x and z on Teams[1], at height 1.0f. OpenPlayAllocationTest::SetUp repeats these same lines after the base SetUp and ResetFrameSteps. If one copy is tuned, say a new time step or a different carrier team, the other silently stops matching it.

I'll put the sequence in a small helper in its own header that takes a TWorld&, and call it from both places. The order stays the same: InitialiseMatch or the base SetUp still runs first, so BallCarrier is already valid when the helper reads it. The helper must keep exactly the current values, so behaviour does not change. The existing seeded example-match tests and the allocation test are the check: they should pass unchanged. Any other test that copies this sequence probably needs a look.